Today a capture has no single owner. The main window's buttons, the combo box text and whether the serial port is open together decide whether a capture runs, which channel it fills and how many bytes are stored. The navigator and other neighbours have to read those widgets and the port directly to follow a capture. I want one place that owns a capture from start to end, and I want the window and its neighbours to simply follow it. Closing the program mid-capture must still abandon the capture without saving anything.

At present the window runs the capture itself. Command2_Click flips the port open or closed, and the port's open state is the only record that a capture is running. MSComm1_OnComm copies each whole block into the buffer named by Combo1's current text. The navigator link probably re-reads Combo1, RecvCount and PortOpen to keep up. Form_Unload closes the port directly. So any code that wants to know about a capture ends up depending on the window's controls.

I am moving the lifecycle into a session object that wraps MSComm1. The window builds it in its constructor, right after the port and before buildControls, because the signal wiring happens there. Its signals drive the window's existing reactions. started sets up the buttons and Timer1. blockStored passes the stored byte count on to RecvCount. completed handles the finished capture. stopped and lineLost both go to endCapture, with the force-stopped and line-lost texts respectively. The navigator can then connect to the same signals and stop reading the window's widgets. I am not keeping the port state as the source of truth for neighbours to poll: that only moves the coupling elsewhere instead of removing it. MSComm1_PortLost is still connected to the port directly, and I need to check how it fits with the session's lineLost.

On unload I call abandon rather than closing the port. This keeps the session's state consistent and probably avoids the stopped path, so no end message appears and nothing is saved. Tests should pin down several things. Start emits started once. A second press stops the capture and shows the force-stopped text. A lost line shows the line-lost text. Unloading during a capture saves nothing and leaves no session running.